The supervisor only alerts when a process is restarted, fails to start, or hits its maximum restart backoff. A process that keeps running while its health rule fails raises no alert. Operators want an alert when a process becomes unhealthy and another when it recovers, with what the rule saw.

Today AlertKind covers lifecycle events only: Restarted, StartFailed, BackoffMax. AlertEvent carries message, subject and a reason string that is filled only for StartFailed, with the system's error text. Nothing lets a failing health rule surface as an alert, so a process that is up but not answering goes unnoticed. I'm adding two kinds rather than reusing StartFailed or BackoffMax, because neither fits. Unhealthy fires once the rule has failed as many times in a row as that process allows. Recovered fires when the rule passes again after an Unhealthy, so operators see the incident close. I'll put what the rule observed into the existing reason field instead of adding a new one, and update its comment to say so.

Elsewhere, every switch over AlertKind probably needs the new cases, including subject and message texts and mail sending. The health-check code has to count consecutive failures, fire Unhealthy only once per streak, and fire Recovered only after an Unhealthy. Tests should pin down all of that, plus the reason text.